The serial port's exclusivity needs a guarantee for the case where the holder dies. Today we only check that a second open fails while the first is still held. Nothing covers a gateway that is killed outright, for example by SIGKILL or the OOM killer, while it has a reader's serial device open. If such a death left the device locked, the restarted gateway could never reach its reader again. We need it pinned down that a killed holder's claim disappears with it, and that a live holder's claim still refuses a second program with EBUSY.

The existing SecondOpenFails test opens the pty twice inside one process and expects the second open to fail until the first is closed. That covers an orderly close only. It says nothing about a holder that never runs its destructor, and it says nothing about one process against another. The question I want answered is cross-process: when the holder is SIGKILLed, can the next program open the device, and while the holder is alive, does the next program get exactly EBUSY? I still need to look at how CSerial::Open claims the device to be sure which mechanism the test ends up exercising.

Both the holder and the contender have to be real processes, so I fork them. The holder opens the device with CSerial and reports its error code over a pipe as one byte. The parent waits on that byte so it never races ahead of the holder's open. If the open succeeded, the holder pauses. A second forked child then tries CSerial().Open on the same path, and its exit status is the error it got.

Root complicates this. A terminal's exclusive flag lets a privileged process through, so when run as root the live-holder case would wrongly succeed. I therefore drop privileges in each child. When the effective uid is 0, the child clears its supplementary groups and switches its gid and uid to 65534, the usual nobody. If any of those steps fails, it exits with 255 so the setup failure is not mistaken for an open error. For nobody to be able to open the pty at all, the parent chowns the slave to nobody first, and only when running as root.

The exit status helper returns 128 plus the signal number for a signalled child. That lets me assert that the holder really died of SIGKILL before the contender runs, which rules out any cleanup path. I loop over killed and alive under SCOPED_TRACE. The killed case expects 0 and the alive case expects EBUSY. In the alive case I kill and reap the holder afterwards so that no process outlives the test. The pipe is closed in the parent each round.